Reading settings from the main ini file re-reads and re-parses the whole file for every key. So the constructor, ReadAccountSettings, ReadLiveUpdateSettings and the form's layout load can mix values from before and after a concurrent write, and they also pay for many parses. Each of these batches of reads should see the file as it was at one moment and parse it only once. Writes must still never drop keys written by another object.

Today TIniFile caches nothing. Every ReadString, ReadInteger, ReadDate, SectionExists and the rest calls TIniDocument::Load on the file. A function like ReadAccountSettings that reads Language, SenderName and DefDir in a row therefore parses the file three times. If another object writes in between, it can end up with a mix of old and new values. I don't want to give up the uncached default, because it is what lets two objects on one file keep each other's keys. So I'll add an opt-in static ReadOnce that loads the document once and keeps it as a shared snapshot. The readers go through a Document() helper that returns the snapshot if there is one and otherwise loads fresh. That keeps one code path for both kinds of object.

Writes are the edge case. A ReadOnce object that writes must still read, change and save the current file, not its snapshot. Otherwise it would drop another writer's keys. After saving, it reloads its snapshot so that its own write reads back, which also picks up the other writer's changes. Apply returns early when nothing changed, so the snapshot stays as it was in that case. The call sites in TMainIniStorage and TFormMain::LoadLayout switch to ReadOnce. The test should pin down three things. A snapshot ignores later writes from another object. Its own write lands in the file and keeps the other object's keys. Reading after that write returns the fresh values.